Once the last rule is removed from the rules chain, the operation tabs' own action buttons can stay greyed out, so the user cannot rename from a tab again. Removing all rules and hiding the rules panel should restore the ordinary window with its tab buttons working.

Today, updatePatternChecks runs showPatternCheck for each operation that has a pattern check. That call enables the tab's button when the check passes. Afterwards, if the session has rules, a loop disables every tab's button. Only showPatternCheck turns the buttons back on. A tab without a pattern check stays disabled after the rules are gone. showPatternCheck can probably also run on its own, for example while the user types, and re-enable a button even though rules still exist. My fix sets every button to match whether rules exist before the pattern checks run, unless a rename is being applied. showPatternCheck then enables a button only when the check passes and there are no rules.

The test removes the last rule and triggers View > Show Rules. It then checks that the rules panel hides, the geometry returns to its usual layout, and the tab's button is enabled again. In this test file, the only edit is re-aligning the menuNames initializer. The menu-name check does not change.